When the jigsaw puzzle opens, hint questions that came with it have to stay visible over it. Today this works only because the jigsaw reorders windows once, at the moment it opens. That special case is brittle. Questions should appear above any full-screen activity, whenever they were opened.

Right now GUI_JigSaw::Show closes any open puzzle, opens the new window, and registers it with WindowList().AddExclusive. It then copies WindowList().ModalWindows() into a vector and calls BringToFront on each one. It needs the copy because reordering probably changes the list it is walking. This only fixes the stacking order at that one moment. A question opened later, or another full-screen activity such as practice, gets no such treatment. It also means a jigsaw-specific workaround has to stay in step with how the window list orders exclusive and modal windows.

The better rule is that modal questions are always drawn over a full-screen exclusive window. That rule belongs in the window list itself, not in each caller. So I drop the loop here and leave a comment explaining why hints still show. I still need to confirm that WindowList's drawing order puts modal windows above exclusive ones, and change it if it doesn't. A test should open a hint, then Show the jigsaw, and check that the hint is drawn on top. It should also check that a hint opened after the puzzle is on top.